Asking which of a batch of product keys are already on file costs more round trips to the database than it should. Today the look-up statement returns one row per key it finds, so the caller has to open a cursor and fetch those rows after executing it. The save uses this look-up for every few hundred rows of a list that is mostly on file, so the extra trips add up on large saves. The look-up should give back the found or not-found answer for every key in the batch in the single reply to the execute.

Right now `statementFor` builds an EXECUTE BLOCK that takes the keys as `K0`, `K1`, … VARCHAR parameters. It declares a local function `HAS` that checks `EXISTS` against `table_`.`column_`. The function is there because one statement may name at most 256 tables, so one subquery per key would not do. For each key that exists, the block sets `I` to that key's position and SUSPENDs. `findChunk` then binds the keys by name, opens the query, loops over `next()` until `eof()`, marks `out[from + I]`, and closes. Because the block returns a varying number of rows, it behaves like a cursor. The execute alone is not enough, and the rows need a fetch on top of it.

I want exactly one output row whose contents come back with the execute. So the block returns a single column, `FOUND`, declared `VARCHAR(count) CHARACTER SET OCTETS`. `HAS` now returns `'1'` or `'0'` as a one-byte OCTETS char through `IIF(EXISTS …)`. The body starts `FOUND` empty, appends `HAS(Ki)` for each key in order, and SUSPENDs once at the end. OCTETS keeps every position at exactly one byte, whatever the connection charset, so `found[i]` lines up with key `i`. I considered one output column per key, but that multiplies the output parameters by the batch size. A single string column stays small and easy to decode. A bitmask would be tighter, but it is fiddly in PSQL and saves little. The statement is still cached per `(count, length)`, so the declared width always matches the batch.

On the caller's side, I bind the keys by position with `setAt(i, …)`, since they are the statement's parameters in order. Then I call `exec()` and read `toText(q.value(0))`. I set each `out[from + i]` from whether the character is `'1'`, and bound the loop by both `count` and `found.size()` so a short or empty value cannot read past the end. I still need to check that `exec()` on this kind of EXECUTE BLOCK really hands back the single row without a fetch, and that `value(0)` then holds it. I also need to check that `setAt` uses zero-based positions, and that `VARCHAR(count)` stays within limits at `kKeysPerStatement`.

A test should pin down that a mixed batch gives exactly the right booleans in the right positions. It should cover keys that are all found, none found, and found only at the first or last position. It should also check a batch at the full statement size. Since the connection counts requests, the test should assert that one look-up costs a single execute and no fetch. That count is the point of the change.